When an array in the settings file is damaged so that its size and its only item both sit near 2^31 − 1, the program's readers come back empty. The connect-bauds reader finds no baud, no port and no name, even though the item is there and lies within the array's size. The file should still be read in bounded time and left untouched. Beyond that, readers should get the items the array actually holds, whatever their numbers, so hand-edited or damaged files lose nothing that is readable.

Today the readers take the count from beginReadArray, which is the number of items the array holds, and then call setArrayIndex for every index from 0 up to that count. In the damaged test file the count is 1, so the reader asks for index 0. No such item exists; the one item sits at a far higher number. The reader therefore gets nothing. The test pins this as empty bauds, ports and names. Counting items rather than trusting "size" keeps reading finite, but indexing by position throws away any item that is not numbered from the start.

There are two obvious fixes, and neither works. Walking from the first number up to the size means about two billion steps. Walking up to the highest number held has the same cost. The test comment also says every read creates the item it looks for, so either walk would never end. Instead I want the store to report the indexes it really holds, within the array's size, and have readers iterate over those. GlobalSettings::language switches to a loop over arrayIndexes() in this way. The connect-bauds reader probably needs the same change, and any other array reader still needs a look.

The damage test should pin several things. beginReadArray still returns 1. arrayIndexes() returns exactly the single index 2147483646. Probing indexes past the count still leaves print() unchanged. ConnectBaudsConfig::read now yields 9600, 1 and L"X". The inode and the bytes of the file stay the same, since a reader must never save. The comments need wording that matches the new reasoning.